Some error messages about components still lose text when an item's name holds a NUL character. When a connection is refused, a signal line is not connected, an item is not attached to a component, a connect point is above the count, or a component is neither physical nor control, the message holds the raw complete name. Anyone printing it as a C string sees it cut off at the NUL, and the rest of the message is lost. Other messages already show such characters visibly. These component messages should show the whole name, with any NUL visible, so every error stays readable.

Today the throws in flumo_component build their text from get_complete_name_spec(), on the component, the node or the signal line, and get_connect_point puts the raw wanted string straight in front of msg::not_connected_to_component. A name may hold a NUL byte, and the comment in add_keyword shows these are expected. That byte then goes into the exception text unchanged. The std::string keeps it, but what() is read as a C string, so whoever prints it gets everything only up to the NUL. add_keyword already passes the keyword through shown_with_nuls for this reason. The item names in the same messages were never treated that way.

I don't want to change get_complete_name_spec itself. It is an identity. get_connect_point compares it against each line's get_complete_name_spec(), and other code, such as the model's name sets and route naming, probably depends on the raw form too. So the comparison keeps using wanted as it is, and only the message gets shown_with_nuls(wanted). For the names of items I'll add a small member on flumo_item that returns shown_with_nuls(get_complete_name_spec()). Then every throw site reads the same way and cannot forget the wrapping. This file needs the include for container/internal/text_utilities.h. The same substitution belongs in the model's connect and rename code and in flumo_item's own keyword and pipe messages, so that all these errors agree.

Names without a NUL should probably come out exactly as before, and I still need to check how shown_with_nuls treats them. A test should build a component whose name holds a NUL and trigger one of these errors, for example has_valid_connections on an item that is neither physical nor control. It should then check that what() contains the visible form and the message text that follows the name. A second check should make sure that get_connect_point still finds a line whose name holds a NUL.